The viewer's decoder only gives correct text when it receives a buffer in one piece. A long selection or a large file read in slices can end partway through a character: a UTF-8 sequence, a UTF-16 surrogate pair, or an odd trailing byte. Each side then decodes that split character on its own and comes out wrong. I want a way to find where a buffer of any supported encoding last ends on a whole character. Text and byte offsets decoded in parts, split there, must match decoding the buffer whole, including for malformed input.

Right now `decode` takes a pointer, a size, a base offset and an encoding. It fills `Decoded` with text and per-character offsets and finishes by pushing `base + size` as the end offset. It has no idea whether the buffer's last bytes form a complete character. A caller working in chunks has no helper that tells it how many bytes to hold back, so a cut inside a sequence probably turns one character into bad bytes on both sides.

I'm adding `completeLength(data, size, enc)`, which returns how much of the prefix to decode now, and the rest carries over to the next part. Windows-1252 takes everything. UTF-16 rounds down to an even length and also holds back a final high surrogate. UTF-8 looks back at most four bytes for the last byte that could start a sequence. It judges the sequence length from that lead byte and holds the sequence back if it runs past the end. This works per encoding and never goes back further than one character, which is simpler than giving `decode` a carry state.

The hard cases are bad input: a lead byte followed by a non-continuation byte, stray 0xFF or 0x80, a lone high surrogate before an ordinary unit, and an odd final byte in UTF-16BE. In those cases the bytes held back go to the second part, and decoding that part must still produce exactly what whole decoding produced. So the test tries every cut of each sample. It checks that the amount held back stays below four bytes, and that the two texts joined equal the whole text. For offsets, it drops the first part's closing entry, because that entry is the rest's starting base, then compares the joined offsets with the whole's. The fuzzer should make the same check at a cut point chosen by the input. The plain-text slicer will probably rely on this too.